When someone adds a lesson to a combined group under 特殊条件考虑 and that lesson cannot take part in the group, nothing tells them. Opening a file now warns about such members, so adding one by hand should also tell the user rather than pass silently.

Today `conditions::addLessonToGroup` takes only the workspace, the group name and the lesson, so it has no way to speak to the user. Opening a file now lists members that cannot join their combined group, and the scheduling run leaves those members out instead of losing lessons. Adding a member by hand should give the same kind of warning. The simplest way is to pass the `UiPort` into `addLessonToGroup`, so it can warn at the moment of the edit. The other choice is to make every caller check the group afterwards, but that spreads the check across callers and one of them could forget it.

Every caller needs the new argument, and that includes this signal test. Its "group" row should still add `combinedLessons.first()` to group "7" and still expect `conditionsChanged()`. The row is about the signal, so it needs no check on messages. The warning path itself probably needs its own test elsewhere, with a member that really cannot take part.